The lines that explain why a run fell short (payloads dropped by a full queue, publishes never made, publishes refused by libmosquitto, publishes the broker never acknowledged, or a drain that gave up) are built deep inside the runner, where no unit test can reach them. Their counts and wording should be pinned down by tests, the same way the progress and summary lines already are.

Right now `shortfalls` lives in the runner's anonymous namespace next to `InputFile`, `HostConfig` and `LogSinkGuard`, and it takes a `Delivery::Drain`. Only the runner can call it, and testing it would mean dragging in the delivery machinery. I'm moving it into the progress module beside `format_summary`, since it reads the same `Snapshot`. It will take a plain `bool stalled` instead of the drain enum, so the module stays free of delivery types. The runner call site then has to turn its drain outcome into that bool, and I still need to check that. The runner's other helpers are moving into their own headers (`host_config.h`, `input_file.h`) at the same time, so the runner shrinks down to wiring.

The tests should fix both the arithmetic and the order of the lines. A clean run with 5 queued payloads over 2 channels, and 10 published and 10 acknowledged, yields nothing. A messy run should give one line per loss, in this order: dropped, never made (queued × channels minus published, with the connection-loss count), refused out of the publishes actually attempted, then unacknowledged. With 6 queued over 2 channels and 9 published, that is 3 never made and 1 of 9 refused. The stalled case matters in two ways. If work is unacknowledged, the line names the 30 s give-up instead of the connection losses. If everything is acknowledged but the run still stalled, there must still be a line saying the plug-in did not finish its queue, so a stall never reads as a clean run.